Opening a print preview today reads the full printer list and takes the printer's paper as soon as the preview object is built. The same happens for the layout preview. Querying printers can be slow, and many previews are built without ever printing, so the work is wasted. The list should be read only when something actually needs it: the printer count, a print or setup command, or the first render at the latest. It should be read and logged once, and the first printer should still be chosen when none is. The first render should still lay the pages out on the printer's paper.

At present the SeitenAusgabe constructor reads m_druckerNamen from the DruckerZugang straight away. DruckAusgabe's constructor then, inside the "Druckform.create" log block, calls druckerMelden and druckerWaehlen, and papierVomDrucker when there is a printer, before clear(). Druck2Ausgabe does the same except the choosing. So every preview queries the printers at construction, whether or not anyone prints. The existing test pins this timing: it looks for the printer lines nested inside the creation block.

I want one entry point in SeitenAusgabe, bereitstellen, guarded by a flag so it runs once. It reads the names, logs "Drucker:" and the per-printer lines, and with a printer and when asked to, logs " Selected:" and chooses index 0 if none is chosen. With a printer it also takes the paper. Whether to choose differs between the two outputs, so the constructor gets a Waehlen flag: true from DruckAusgabe, false from Druck2Ausgabe. That keeps the existing difference in behaviour. The alternative is leaving druckerMelden and druckerWaehlen public and having each caller sequence them lazily. That would duplicate the ordering and the once-only guard in two classes, so folding it all into one idempotent call is cleaner. papierVomDrucker can become private, since only bereitstellen needs it.

The callers that need printers must trigger it. Druckeranzahl calls bereitstellen and so loses its const, in SeitenAusgabe and in both wrapper classes. druckerPruefen does the same, which covers print and setup, and both ausgabe() functions call bereitstellen before rendering so the first render uses the printer's paper. Callers that relied on a const Druckeranzahl will probably need a look. The log lines change indentation, because they are no longer emitted inside the creation block.

Edge cases come next. With no printer, bereitstellen logs "Drucker:0" and returns before choosing or taking paper, so the pages stay A4. With a chosen printer, "Selected" logs its index and leaves it unchanged. Calling Druckeranzahl twice must not read the list twice.

On the test side, the fake DruckerZugang gets an abfragen counter that Drucker() increments. The reworked test reads the count twice. For each case it checks that construction logs only "> Druckform.create" and "< Druckform", that abfragen stays 0, and that the chosen printer is untouched. It then calls Druckeranzahl twice, expects abfragen to be 1, and expects the following log lines to be exactly "Drucker:N", the indexed names and " Selected:…", or just "Drucker:0". The chosen printer afterwards should be the expected one. The test resets abfragen per case.

A second test sets the fake printer to A5 and builds the preview, with no query yet. It then renders two pages via zeigen and expects one query and a first page size of 1480×2100 in 0.1 mm. That proves the first render reads the printers and takes their paper. The existing setup test should keep passing because druckerPruefen now provides the list itself.